Make a real Russian mode for the setup program. Today, asking for Russian only translates Qt's own buttons and dialogs. The handful of our messages that are not written in Russian stay as they are. The default "as written" mode leaves Qt's buttons and file dialogs following the locale, so Russian windows can end up with English Qt buttons beside them. In English mode, Qt's plural texts such as "1 file(s)" are never tidied. The language option should also accept "original", "source", "english" and "russian" in any letter case, alongside "en" and "ru", matching the command-line tool.

In LoadLanguage I first remove every installed translator. Then Language::Source installs nothing and returns true. English calls InitResources and installs veyra-setup_en from the :/translations resource. Russian installs only qtbase_ru from QtTranslationDirectories. So Russian is really "as written plus Qt in Russian", and the few source messages in other languages are never translated. The as-written mode installs nothing, so Qt's stock buttons and dialogs follow whatever Qt defaults to; under the C locale they are English next to Russian windows. LanguageOfOption compares exactly against "en" and "ru", so "EN" or "russian" is rejected.

I'll rename Source to Original to match the option word, and make Original install qtbase_ru, because the windows as written are Russian. Russian installs our own veyra-setup_ru catalogue and qtbase_ru. I evaluate our catalogue into a local before the Qt one, so a failed Qt lookup does not short-circuit it away, and I report success only if both load. English additionally tries qtbase_en, but I ignore its result: it only mends plurals, and a Windows copy carries none, so its absence must not turn English into a failure. I'll pull the resource installation into a small helper that calls InitResources, since both catalogues of ours need it now.

Note that Original now reports failure when qtbase_ru is missing, where before it always succeeded; callers that act on the return value need a look. The enum rename touches every user of Language::Source. A veyra-setup_ru catalogue has to be added to the resources. For option parsing I lowercase the value byte by byte through unsigned char, to keep tolower defined, and accept the same words the command-line tool accepts. Tests should pin down case-insensitive parsing of all six words. They should also check that each window in Russian mode leaves no text of another language, in the same way the existing English check works.